The fuzz targets each carry their own copy of the in-memory map file helper. Several tests also spell out, each in its own way, which bytes of a tile record the editor may change on save. These copies can drift apart. There should be one shared helper for the in-memory file and one shared rule for record bytes, used by all of them.

This fuzzer defines its own MemoryFile. It makes a file with memfd_create, writes the bytes, exposes the file as a /proc/self/fd path and aborts on failure. The editing fuzzer has a second copy that takes a vector and adds Bytes(). The editing fuzzer and the unit, map-file and monkey tests each compute "is this an interpreted record byte" separately, the fuzzer with hard-coded offsets 8 and 23 and the tests from kHeaderSize and kRecordSize. I am moving MemoryFile into a shared MemoryFile.h. It takes a pointer and a size, which fits this fuzzer as is, so here I only drop the class and the sys/mman.h and unistd.h includes, since nothing else in this file probably needs them.

The shared header must keep Bytes() for the editing fuzzer, and its callers change to pass data() and size(). The record-byte rule goes into RecordBytes.h as testing::IsRecordByte: a byte counts only past the header, only inside the first tileCount records, and only at offsets below 7 other than 4. The monkey test's old bound was derived from w*h, so it now relies on TileCount matching that product. I need to confirm the fuzzer builds can find both headers.